A layer's features carry their place in the file read, and a ZIP member's layers can also carry restart points inside the member. The tests do not yet check either case. A plain feature place should still be answered. Restart points given for a file that is not a ZIP should be refused as damaged, so that a bad reader answer never gets through.

The table of rows already builds edited Gis::Model answers with model(...) and pairs each with an expected Outcome and reason, for example the leftOutLayerCount case refused as damaged. Layers now carry place, rangeBegin, rangeEnd and rangeSchema, plus a restarts block with out, inBit, windows and windowEnd. That block describes where decoding can resume inside a ZIP member, beside the byte range in the file. Nothing checks that the validator tells these apart. I am adding a small lambda that fills one layer's place and range, and optionally a single restart point of kind RestartPoints::kSpan at bit 8 with a one-byte window. That way both rows share the same setup and differ only in the restart point.

Without the point, the answer should be accepted with the jibun reason. With the point, the file read is not a ZIP, so a restart point has nothing to refer to and the answer should be refused as damaged. The false argument passed to model probably marks the source as not a ZIP. I still need to check what that parameter means, and whether the validator already makes this refusal or needs its own change.